8-bit Photo YCC decoded to RGB or BGR comes out with the wrong colours. Greys are right, but colours differ noticeably from ImageMagick, which decodes with Kodak's own matrix. Photo-CD pictures should match the reference decoding up to rounding, and greys and white should stay as they are.

For 8-bit Photo YCC with an RGB or BGR target, SetupConverter calls BuildYCbCrTables(137, 156). That routine builds the Cr/Cb tables from the YCbCr luma weights set by SetYCbCrSetup. Those weights do not describe Photo YCC, so chroma comes out about a sixth too strong compared with Kodak's matrix. The 16-bit path in RowYCbCr already uses Kodak's factors 1.3584, 2.2179, 1.8215, 0.4302726 and 0.9271435, applied to the luma as well as the chroma. For the 8-bit tables I will take the chroma factors relative to the luma factor 1.3584. The luma then passes unchanged, and white and greys keep their values. The centres stay at 156 for Cb and 137 for Cr.

I will add a separate table builder rather than bending BuildYCbCrTables with extra parameters, because the two matrices have a different structure. The factors become named constants so that both paths share them, and the header comment should say which matrix each scheme uses. Tests should keep the grey case, add a saturated red pixel to pin down the new table values, and tighten the ImageMagick comparison to a mean below 1 and a largest difference of at most 2.